When a design file has an unknown key that contains a NUL byte, the error message is cut off at the NUL, so the rest of the key is lost. Any escape sequence after the NUL is also lost. The message should show the whole key, with control characters made visible the same way they already are for file names.

The existing test in DesignFile.MessagesNameTheFileAndTheField already checks these two things, among others. A file named with an ESC sequence shows up escaped as "\x1B[2J" in the message, and no raw 0x1b byte survives. Keys in the JSON are file text too. The loader probably passes a rejected key around as a C string at some point, or through something that stops at the first NUL. That would cut "width_mm\0\x1b[2J" down to "width_mm". The user would then be told about a field that looks valid, and the bytes after the NUL would never reach the escaping step. I need to find where the key leaves its std::string length behind, and keep the full string through to the escaping code.

The test writes key.json in binary mode with an embedded NUL inside the key. It expects no design to load, and expects the message to contain "width_mm\x00\x1B[2J". That proves the NUL is kept and escaped as \x00, and that the ESC after it is escaped as well, not dropped.